The grid, the spin edit and the calculator forms each decide for themselves which focus changes count as the user entering or leaving a control. Window activation and popups are each supposed to be ignored, but every file carries its own copy of that rule. The copies can drift apart, and a fix in one place does not reach the others. The grid should follow the same shared, tested rule as the other controls, with no behaviour change.

Right now the grid's source has a file-local helper, IsActivationReason. It returns true for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. FocusEntering, focusOutEvent and FocusLeaving all return early when it is true. The grid therefore does not run DoEnter, close the inplace editor or run its leaving logic when the window is merely reactivated or a popup comes and goes. TCeSpinEdit has its own IsActivation with the same two reasons. The main calculator form has yet another IsUserFocusChange. Keeping three copies of the rule is how they end up disagreeing.

I am moving the rule into platform/FocusRules.h as IsUserFocusReason, plus an event-taking IsUserFocusChange, and calling it from all three places. In the grid, every IsActivationReason(reason) becomes !IsUserFocusReason(reason), and the local helper goes away. I am not keeping a thin local wrapper, because that would just bring the duplication back. The shared function has to keep exactly the old split. Mouse, Tab, Backtab, Shortcut and Other count as the user's. ActiveWindow and Popup do not. The inversion has to be read carefully at each call site, because the early returns now test the negation. In CESpin's focusOutEvent the condition flips sign, but the meaning stays the same. A table test over seven reasons, checking both the reason form and the QFocusEvent form, pins this down so that the grid, the spin edit and the forms cannot diverge again.